When there are only a few points per process, the periodogram minimum search near a candidate frequency can miss the true floor. A valley can be much narrower than one grid step, or several valleys can fall inside one cell. The fixed 17-point grid then hands the final refinement the wrong cell. The search should reliably find the narrow valley's floor so the reported frequency and value are right.

Right now floorNear lays a single grid of 2*kHalf+1 points with step halfWidth/kHalf, starting at max(step, b - halfWidth). It takes the lowest sample and passes the bracket of that point and its two neighbours to exactFloor. That works when the valley spans several grid steps. With sparse data, though, a valley can be far narrower than the lobe, or a cell can hold more than one dip. The coarse minimum then points at the wrong cell and Brent refines a neighbourhood that does not contain the deepest floor. A single finer grid would cost many more evaluations across the whole half-width. So I zoom instead. I re-centre a same-sized grid on the best point and make the step four times finer, for at most kZooms rounds.

Some edge cases need care. If the best point sits at either end of the grid, the minimum may lie outside it. In that case I keep the step and only recentre, which walks the window along. The first point must stay at least one step above zero, and the starting middle is clamped so the initial window matches the old one. I stop early once the best point is not at either end and the step is below 1e-9 of the middle, since finer grids just sample rounding. The final bracket is middle ± step, with the lower end kept above 1e-3·step. A test should place a valley narrower than halfWidth/kHalf next to a shallower broad dip and check that floorNear returns the narrow one. It should also check a minimum just beyond the initial window.